The raw-value test in the decoder tests spells out its deepest nesting case as one long hand-typed run of brackets. Nobody can tell by reading it whether it matches the decoder's depth limit, and it will not follow the limit if the limit changes. Some lines in the same file, and in neighbouring tests, also run past the project's line-length limit. The deep case should be built from the depth limit itself, and the long lines brought within the limit, with no change in what the tests check.

RawValuesKeepTheirText keeps a list of `const char*` cases. Each one is decoded into a `RawValue` with `DecodeText`, and the test expects `raw.text` to equal the input exactly. The last case is a literal run of opening brackets followed by the same number of closing ones. It is meant to be the deepest list the decoder accepts. As a literal its count is invisible, and it says nothing about the limit it is supposed to reach. I want to write it as `std::string(kMaxDepth, '[') + std::string(kMaxDepth, ']')`, so it sits at the limit by construction and moves with it.

A runtime string cannot sit in an array of `const char*`, so the array becomes `std::string` and the loop binds `const std::string&`. `DecodeText` is called with a `const char*` here, so I pass `c.c_str()`. The failure message streams `c`, and the comparison with `raw.text` takes a `std::string`, so both keep working. The string literals still convert implicitly. Changing only the deep case, or keeping a separate loop for it, would split one test into two shapes for no gain. The test should still confirm that text at full depth decodes without error and comes back byte for byte.

While I am in this file, the `ParseDocument` call in DecodeAllowance.ListsMapsAndTexts runs over the column limit. I wrap it before the closing `"\"]"`, which leaves the concatenation unchanged. The other long lines in the cluster-state and unmarshal tests get the same wrapping treatment, with no change to their values.